When a request arrives with no Content-Length, the server waits an extra millisecond to see whether body bytes follow before answering 411. GET and HEAD never carry a body, so that wait only slows down every ordinary page and image fetch. Drop that delay for GET and HEAD. A GET that already has bytes waiting after the headers must still get 411.

In readBody, once the request turns out to have no declared length, the code calls io.CheckForDataOnSource(0) and then io.CheckForDataOnSource(1). If either finds data, it answers 411 and returns BodyResult::Answered. The second call waits up to a millisecond. For the common case of a bodyless GET, nothing arrives, so every such request pays that full millisecond. I want to keep the immediate zero-timeout check for all methods, because stray bytes already in the buffer are worth rejecting whatever the method. I only want to gate the 1 ms look on the command type not being hcGET or hcHEAD. Removing the 1 ms check for every method would lose detection for a POST body that lands a moment after the headers, so I don't want that.

The existing test only sends a POST. I'll loop it over POST, PUT and GET, sending the body bytes in the same write as the headers. For each method the test should expect the 411 status line, Content-Length 0 and Connection close. Afterwards no request should have been recorded.